The command-line tool's messages always reach standard error in Japanese, so users outside a Japanese locale cannot read them. Messages should be in English unless the locale is Japanese. Separately, when a conversion loses characters, the run should carry on but still end with a non-zero exit status. That way scripts learn that the output is not faithful, and a later run cannot hide it.

Today the host that prints for the command line, CliHost, writes every message as "qbay: ", then the subject if there is one, then the core's text passed through Visible. That text is Japanese. Confirmations are answered OK and warnings are printed but not counted. MessageCount is the only counter that feeds the exit status. Nothing decides the language, and a lost character has nowhere to go except ShowMessage or Warn. ShowMessage counts it, but that treats it as a failure of the run. Warn prints it, but then the exit status says nothing.

I'll have the host decide the language when it is built, from JapaneseMessagesFromEnvironment in the new cli_messages header. ShowMessage then either passes the text through or sends it through EnglishMessage. A SetJapanese setter lets the caller or a test override the environment. I prefer this to translating at each call site in the core, because the core stays Japanese, as the GUI expects, and only the CLI's output changes. For losses I'll add a separate NoteLoss that prints and bumps its own m_losses, read back through LossCount. Keeping it apart from m_messages lets the runner tell "stopped" from "finished but lossy". The help text says a lost character should give status 1, so the runner probably needs to check LossCount along with MessageCount.

Tests should pin down four things. Under LANG=ja a message comes out unchanged. Under other locales it comes out in English. The subject prefix survives in both cases. NoteLoss raises LossCount without raising MessageCount.